Venue calibration from claps goes wrong when the room gets louder after the quiet phase, for example when a fan is switched on. The decay's flat end then sits well above the measured quiet noise, so it is read as a held sound instead of noise, and the decay is misjudged or refused for the wrong reason. The level heard just before each clap should count as the noise of that moment for that clap. This applies to the broadband fit and to each of the five bands.

Right now measureVenueFromClaps fits each stored clap through fitFrames. That calls fitNoiseAwareDecay with only the quiet-phase noise, noise.levelPower for the broadband level and noise.bandPower[k] for each band. Inside the fit, a flat tail 10 dB above the quiet room counts as a held sound and not as noise. So a fan that starts after the quiet phase turns every clap's tail into "held sound", and the decay gets fitted against the wrong floor.

The calibration side now records the mean power just before each clap's onset into VenueNoiseFloor::beforeClaps. fitNoiseAwareDecay also takes an optional noiseBeforePower, so a flat end within a few dB of that level counts as noise. Here I only need to pass it through. fitFrames gains a trailing noiseBeforePower parameter that defaults to 0.0, so other callers keep working. In the per-clap loop I look up noise.beforeClaps[i] and pass its levelPower to the broadband fit and bandPower[k] to each band fit. Passing the clap's own reading is better than raising the shared floor for every clap, because the noise may have changed between claps.

beforeClaps can be shorter than the claps list, or empty, for example with measurements stored without it. So I index it only when i is in range and fall back to a default BeforeClap, whose powers are 0, meaning unknown. A zero level leaves the old behaviour unchanged. Tests should pin down three cases. First, a clap whose tail is flat well above the quiet room but level with its before-clap power should fit against that tail. Second, with no before-clap entry the result should match the current one. Third, a per-band before-clap power should reach the matching band fit only.